When an update run is repeated after a failure, every package is downloaded again, even ones already fully fetched into the work folder. A package file that is already complete should be reused rather than fetched again, so reruns after an interruption are quicker and use less bandwidth.

Today the step prepares workFolder, then for every entry in run.versions sets currentPackageBytes, fetches the package into workFolder with progress to sink, unpacks it and adds to completedPackageBytes. It fetches unconditionally, so any package left behind by an earlier run is thrown away and fetched again. I want a small predicate, IsCompletePackage(path, entry), that checks whether the file already there has exactly the entry's declared CABSIZE. A size check is cheap and uses data the entry already carries. Hashing the file would be stronger, but the entry may not carry a hash. A file that is shorter or longer than CABSIZE is treated as incomplete and gets fetched again. A missing file fails the check too.

Skipping the fetch changes the flow around the unpack. The stale N.pak is probably left over from an earlier unpack, so I remove it before unpacking. That step probably also needs a note in the step's description. The counters should still advance for a reused package, so the progress totals stay right. Tests should pin down four cases: an exact-size file is not requested again, a wrong-size file is fetched, a missing file is fetched, and the old N.pak is replaced.